Encoding a single large file uses one thread, so it is slow even on a machine with many cores. The progress callback only reports a byte count, which says nothing about which stage is running. Each file should use the available cores. Progress should name the current phase, climb steadily toward the total, and end exactly at done == total.

Today EncodeOptions has no way to ask for threads. Progress is a plain callback with bytes done and the total, and the existing test checks only that there are at least two calls, that the counts never go down and that the last call is (20000, 20000). I want to add a Threads count, where 0 means one thread per core. Progress will become a single EncodeProgress value holding a phase, Done and Total, and I plan to define it in encoder/work_meter.h. Done should grow in proportion to the time the work takes, not the bytes read, because the phases cost different amounts. The last call must land on the checking phase with done == total. I'm passing one struct rather than adding arguments, so more fields can be added later without changing the callback's signature.

Callers have to follow. Compress wraps the new callback so that CompressSetup keeps its two-number Progress. It also passes on a new CompressSetup::Threads. A batch run splits the cores among the files it encodes at once, and a file running alone gets all of them. Because the work is now spread across threads, memory is worth stating in the header: it peaks at about 11 bytes per byte of input, whatever the widths. The test should run both automatic widths and a fixed pair. It should check that Total stays fixed, Done never decreases, every phase appears, and the last call is checking with done == total.